When a masked run path or run image is redrawn as a new upright picture, its image record is reset by hand in two places. Those copies divide by the frame's width and height with no guard, so a frame with no size gives a meaningless resolution. The clipped-XObject path already falls back to 72. All three should reset the record the same way, including that fallback.

In RunPath and RunImage, after writeMasked succeeds, I reset the KXDocxImageInfo field by field. Each call sets the display frame and the pixel size, clears flipX, flipY and rotation, and makes pdfTransform the identity. The resolution comes from std::round(width * 72.0 / overlap.width()), or shown.width() in RunImage, and the same for height. Nothing guards against a zero-width or zero-height frame. didScanXObjectImage has a third copy of the same reset, but it checks displayWidth > 0 and displayHeight > 0 and falls back to 72. The copies have drifted apart, and the two in this file are the unguarded ones.

I could add the guard to each copy, but that keeps three copies that can drift again. So I am moving the reset into KXDocxImageInfo as becomeUprightPicture(frame, width, height), modelled on the guarded version, and calling it from all three sites. RunPath still sets opacity to 1.0 itself afterwards, because the other callers don't do that. The helper reads displayWidth and displayHeight after setDisplayFrame rather than the rect's own width and height. I should check that setDisplayFrame fills them from the rect, so normal frames keep the same resolution. The helper's source file also needs <cmath>. A test should pin down 72 for a zero-size frame and the usual pixels-over-points value for a normal one.